Copier events reach the log as bare numbers (2395, 2232, 2245…) with their texts, levels and types repeated at every call site. These can drift from the log's own event catalogue. Events should instead be named by their catalogue entry, so number, text, level and type come from one place.

Today bvxCopierEvent carries a field called text that holds an event number. Callers such as the in-use log skip fill it with a literal 2395 and a separately imported text, level, type and always flag. The Report comment in bvxCopierRun also names questions by number (2245, 2337). The log's attribute-warning switch already compares event.number against numeric cases. Elsewhere the file-copier routines pass numbers and texts through ReportCode and Log. All of this duplicates what log_events.h already defines, and a mismatch between number and text would go unnoticed.

In this header I rename the field to number, so it matches bvxLogEvent's field and callers can copy skipped.number straight across. I also reword the comments to point at the catalogue and to describe the policy questions by meaning, not by number. Every designated initializer that uses .text has to be renamed, and the compiler will flag those. A test should check that the in-use-log skip still reports its catalogue number, level, type and always flag unchanged.